Usage lines build the program name from argv[0] by taking whatever follows the last slash. Paths like "bin/jv-dev/", "bin/jv-dev/.", "/", "bin/.." or "" therefore print an empty name, "." or "..", and non-UTF-8 names print with replacement characters. Usage should show the path's real last component, or the command's own name when there isn't a sensible one.

Today `program_name` cuts `argv0` after its last '/' and runs the rest through `lossy_utf8`. A trailing slash leaves nothing, a trailing "/." leaves ".", "bin/.." leaves "..", and "" stays empty, so the usage line reads "Usage:  phones show" or shows a dot. Invalid bytes turn into replacement characters rather than a real name. Each caller also checks `argv.empty()` and substitutes `root.name`. That check appears in both the `Parser` constructor and the `ReadCliError` handler in `parse_command_line`.

I'll have `program_name` take the fallback itself and walk the path one component at a time. Empty components don't count, and neither do "." components after the first. If what remains is empty, ".", "..", or not valid UTF-8, it returns the fallback; otherwise it returns the component unchanged. Passing the fallback in lets both callers pass an empty view for an empty argv and stop substituting `root.name` themselves, and the header comment needs updating to say this. The test should pin down a table of cases: "./bin/jv-dev", "jv-dev", "bin/jv-dev/" and "bin/jv-dev/." all give jv-dev, while "", "/", "bin/..", "./" and "bin/jv\xff" give jorvanteli.